The `/persistency/gdml/write` command never signals failure. When no world volume exists yet, the geometry holds something GDML cannot describe, the target already exists, or the file cannot be written, the parser only prints a warning. The UI command then counts as successful, so a macro or loop that writes GDML carries on as if the file were there. The command should fail, with a clear reason, whenever the file is not written. Its guidance should state the real replacement rule: an existing file is replaced only when overwriting is allowed, and a path that is not a regular file is never replaced.

At present the pointer-taking `Write` falls back to the tracking navigator's world volume and refuses through a local `Refuse` helper when that is null. The logical-volume `Write` does its own checks, each one issuing a `JustWarning` exception and returning:
- a null volume is refused,
- an empty file name is refused,
- an existing file is refused when `fOverwrite` is off, tested with `std::ifstream(filename).good()`,
- anything `GdmlWriter::Prepare` cannot describe is refused.

If all checks pass, it streams into `filename + ".part"` and renames that file over the target. The messenger's `SetNewValue` simply calls `myParser->Write(newValue)`. Since nothing is returned, the messenger has no way to tell the UI that the command failed.

The root cause is that failure is reported only as a side effect. I want a core routine, `TryWrite`, that returns an empty string on success and the reason otherwise. The public `Write` overloads stay as thin wrappers that turn a non-empty reason into the same warning, renamed `Warn`. The messenger calls `TryWrite` directly with the tracking world, `true` for references and `G4GDML_DEFAULT_SCHEMALOCATION`. On failure it calls `command->CommandFailed` with the same "GDML file … not written:" wording, so the command is probably reported as failed rather than merely warned about.

To share the world lookup I factor it into a static `TrackingWorld()` that returns the logical volume or null. The messenger could have kept calling `Write` and checked the file afterwards, but that is racy and loses the reason. Throwing an exception was also possible, but it is out of style with the rest of this code.

For the file handling I do not want to keep the ad hoc existence check and the fixed `.part` name. The `ifstream` probe does not tell a regular file from a directory or other special path. The fixed temporary name also silently clobbers any existing `filename.part`. I move this into a shared `detail::SafeFileWrite(filename, text, fOverwrite)` that returns a reason string, and the parser appends a full stop to it. So the document is first rendered into an `std::ostringstream` and then handed over whole. Rendering to memory first also means a write error never leaves half a document behind.

Some edge cases change.
- A null logical volume passed explicitly now produces the "no world volume yet (initialise the run first)" reason instead of "no volume was given". That is acceptable, because the null case overwhelmingly comes from the world fallback.
- The empty-filename check leaves this file. I need to confirm that `SafeFileWrite` rejects an empty path.
- The unsupported-geometry message and the "Writing '…' done !" line stay as they are.

Elsewhere, the `GdmlWriter` constructor now takes an SD-export flag, so `TryWrite` passes `fSDExport` alongside the pointer flag. The header needs `TryWrite` and `TrackingWorld` declared, with `TryWrite` as a `const` member. The messenger guidance must stop claiming that an existing file is never replaced.

Tests should pin down the following:
- With no world, the command fails and its message contains the reason.
- An existing regular file is left untouched when overwriting is off and replaced when it is on.
- A directory at the path is never replaced, even with overwriting on.
- An unsupported solid fails with the "GDML cannot describe" reason.
- A successful write leaves exactly the target file and no stray temporaries.
- Through the UI manager, a failing write inside a loop macro should now stop the loop. That is probably true because the loop checks the last return code.